When a report's SQL fails on the server, running the report shows a bare message when the report is merely selected, and may show it again when it is run. The wanted behaviour: choosing a broken report says nothing. Running it, whether from the tree or through the station's entry routine, says once why it failed. That message carries the server's own text, with the statement as details. The failed run must leave the stored definitions unchanged.

Today PrepareFilter calls OpenQ on the report's SQL, and OpenQ catches the db::Error and shows e.text() through FSDM->ShowMsg. So merely preparing the filter frame for a broken report pops a plain message, with no server text split from the statement. Whoever runs the report has no way to tell that the query failed. I want PrepareFilter to stay silent: it opens Q itself, and on failure it keeps db::errorText(e) and the original sql (not FSql with its prefix line) in FPrepareError and FPrepareStatement. Both are cleared at the start of each call so a stale error never survives. Two getters expose them, and the caller says it once.

RunReportById then checks PrepareError, resets the designer, and calls ShowErrorMsg with "Rapor çalıştırılamadı: " plus the error, with the statement as details. The tree's run path probably needs the same check and still needs a look. OpenQ itself moves to ShowErrorMsg with the statement as details, swallowing ui::SilentAbort. A test should cover a missing table and a syntax error. For each, selecting the report records no message. Running it from the tree and through RunReportById each records exactly one error-kind message with that prefix, containing the server text but neither the SQL nor "sqlite", and with the SQL in the details. No dialog may open, and the stored rows must be unchanged.